The parental PIN prompt only ever takes a typed PIN, because biometric checks are hard-wired as unavailable. On machines with Touch ID or Face ID, users should be able to answer the prompt with the sensor. Typing the PIN must still work everywhere else, including Linux desktops.

Today `MainWindowModel::confirmPIN` does the whole answer synchronously. It checks the typed string against the stored keychain entry, moves the request's `onSuccess` into the store's pending action and clears the request. `Platform::biometryName` always returns nothing, and `Platform::authenticate` always returns false. A biometric answer cannot fit that shape: the sensor result arrives later through a callback. So I am making `authenticate` take a `done` callback and forward it to the installed services. It calls `done(false)` right away when no services are installed, and the default virtuals report no sensor.

The prompt's answer then belongs with the code that drives the prompt and can offer both paths. It should not sit on the window model, so I am dropping `confirmPIN` and the `Keychain` include here. `cancelPIN` and `runPendingPINAction` stay. QML and any other callers of `confirmPIN` still need a look so they move to the new entry point. Tests should pin down three things. First, a good answer, typed or biometric, keeps the action and clears the request, and the action runs only once. Second, a failed or cancelled biometric check leaves the request in place for typing. Third, without services, `done` fires with false immediately.